The start-up GL defaults are defined only inside the start-up code. The warm-up and other code must reapply them after scenes change GL state, so they currently depend on start-up for that. The defaults should live with the render-state code and be documented there, so any module can restore the baseline state.

Today init_gl_defaults is a function defined in the start-up source, next to init_demo. It sets depth func LEQUAL, clear depth 1, smooth shading, the nicest perspective hint, clockwise front faces, back-face culling on, lighting off and the vertex array enabled. The warm-up has to call it again after drawing every scene so the first frame finds the GL as a fresh run would. That puts a render-level concern in the start-up code. It also ties warm_up.cpp to app/startup.h only for this one call. I move the definition into render_state.cpp and declare it in render_state.h beside apply_render_state. The header comment states the exact baseline and says it is called once at start-up with a current context and again after the warm-up.

The calls stay the same. Startup and the warm-up include render/render_state.h and the other start-up users probably do too. I still need to check that nothing else declares the function, so it is not defined twice. A test should confirm that after warm_up_scenes the queried GL state matches what it is right after init_demo, for example that GL_CULL_FACE is on and the depth func is GL_LEQUAL.